A device that answers slowly loses its answer: the longest reply the tool reads (22 bytes) can arrive with gaps just under the silence time-out and take far longer than three seconds. The three-second cap cuts it off. Slow answers that keep to the silence rule should be accepted. A device that streams without end must still release the window promptly, not hang for seconds.

Today ReceiveFrame ends a transaction either after more than kSilenceMs without a byte or, on each received byte, once lastActivity - sentAt exceeds kTransactionLimitMs, which is 3000. A 22-byte answer whose bytes each come just inside the 300 ms silence time-out needs well over three seconds, so it gets rejected although it broke no rule. Raising kTransactionLimitMs to 7000 leaves room for that case. With only that change, a device streaming at full line speed would hold the window for seven seconds. So I also add a byte budget: ReceiveFrame counts the bytes it receives and gives up at kStreamLimitBytes, which is 2 * kBufferSize. Two wraps, not one, because a frame that follows one full wrap of garbage must still be taken, as the existing 1024-garbage-then-ack case requires.

The comparison is >=, so the failure comes on the byte that completes the second wrap. The simulator test should show RxCount back at 0 (the "2048 bytes, two wraps" case), a return well under half the time limit, and GPGGA text still in RxBuf. The recogniser table needs three cases. First, a trickling version answer at 290 ms gaps is accepted. Second, a slow 100 ms stream fails at about seven seconds. Third, a fast stream fails by byte count.